When several colourings of one cell-attribute bitmap are offered, the order often puts the wrong one first. Today a later colouring jumps ahead only by counting the units each one shows drawn versus in one colour. That goes wrong when an attribute gives ink the colour of its paper: the machine shows one colour there whatever the pixel bytes hold, such as a hidden figure or a caption shown later, yet the count treats those bytes as evidence for the other reading. Colourings whose attributes cover half a byte rather than a whole byte are also never compared at all. A later colouring should go first only when it is clearly the better picture with hidden cells weighed alike in both, and the commonest should stay first otherwise.

Right now, when MeasureGridFit measures a reading in cells, it stores one flag per unit of every measured row in fit.Drawn, set where the unit holds more than one colour. On the ordering side, LetTheAttributesSpeak uses AttributesSpeakFor to compare those flag sets between a later reading and the first reading of its bitmap. It moves the later one forward when the first shows clearly more units in one colour than the other way round. SameBitmap decides which readings share a bitmap. It requires the same size and period and also the same GridCellWidth and GridCellHeight.

The flag count is the weak point. A cell whose attribute sets ink equal to paper is one colour on the machine, but its pixel bytes can still hold a drawing. A reading with other colours then shows that cell drawn, and the count takes it as support for that reading, when it is really content that was hidden on purpose. Counting units cannot separate this from a real gain in colour. I want to compare the two as pictures: the later reading goes first only where it is clearly the better picture, with the first no picture and the later a clear one, and every unit the first shows in one colour shown that way in both. When the colours cannot decide, the commonest reading stays first.

For that, this file gets a scorer. PlausibilityShownAs decodes both readings and walks each row in steps of the first reading's GridCellWidth, using at least 1. Where the first reading shows the unit in one colour, it copies the first reading's colour into a 24-bit bitmap. Otherwise it uses the later reading's pixels, then scores the result with PicturePlausibility. The last unit of a row can be narrower, so it takes min(U, W - x0) pixels. A failed decode, a thrown exception or a size mismatch scores NotAPictureScore. OrderByContent passes the scorer to OrderReadings as a callback taking reading indexes. Since ClearlyBetterColours calls it lazily, decoding happens only for pairs that actually get compared. The units follow the first reading's cell width, so SameBitmap can stop requiring equal cell shapes. An attribute on half a byte colours the same bits as one on a whole byte. The function still needs both readings in cells, the same size and period, and a positive cell width on both.

With that in place the per-unit flags are no longer needed, so I stop filling fit.Drawn. The field and AttributesSpeakFor probably go as well once I have checked for other users. What the fit still needs is a flag for a reading that is one colour as a whole. I compute fit.OneColour on each measured row: the row must be one colour and its first pixel must match the first row's colour. That relies on the field starting out true, which I still need to confirm in the struct. Rows that are each one colour but differ from one another then count as a real picture, not a blank.

The ordering code also changes. LetTheAttributesSpeak becomes LetTheClearlyBetterColoursGoFirst, and the rule enum replaces AttributesSpeak with ClearlyBetterColours. NoScreenOfCodeOrNoise no longer spares readings that score NotAPictureScore. Under NoiseLast, readings that give no picture at all go last among the noise, as they already do in the rest of a rank.

Tests should give the Order helper a vector of scores shown as the first reading shows them, falling back to each reading's own score, and replace the AttributesSpeak cases with ClearlyBetterColours ones. They should add a NoScreenOfCodeOrNoise case where a NotAPictureScore reading is dropped too. They should also add a CutByTheGrid case where rows of one colour each, with OneColour false, are not treated as blank against stripes of the same bytes.